The printing bridges and their report classes do not follow the project's line wrapping. Some wraps break long calls at awkward places, and one constructor initializer list runs far past the usual width. I want these lines reformatted into a consistent, readable layout with no change in behavior.

In SalePrinterBridge::printSale and ReprintBridge::reprintSale, the argument to m_feedback.report is a temporary reports::SaleDocumentPrinter built from m_workstation, m_output and m_feedback.betweenCopies, then .printSale(saldoId, credit) is called on it. The constructor arguments are wrapped under the open parenthesis, which pushes the chained call into a deep, odd indent. I'll break right after report( so the constructor call fits on one line, and put .printSale on the next line with one extra indent. Both bodies are identical, so they get the same shape. I'm not merging them into a shared helper, because this is a formatting pass only.

Elsewhere, the SaleDocumentPrinter constructor signature joins its first two parameters on one line. The ReportRunner initializer list wraps before m_prepared. The order of the members stays the same, so initialization is unchanged. No test should change. I'll build and run the existing print paths to confirm the behavior is the same.